The GTK view host redraws its whole visible tree into a fresh Cairo node every frame, including on a plain scroll. Long documents in a scrolled window therefore cost a full repaint per frame. The host should keep pixels of what it shows and redraw only what a scroll or change exposes. The existing scrolled-window test's budget of drawn operations per frame has to reflect that drawing granularity.

Today the widget's snapshot asks GTK for a Cairo context over its full bounds and has the tree draw into it each frame. I am moving to cached strips of pixels, each 128 points tall. needsDisplay invalidates them when the tree changes, and dispose clears them. With strips, a frame no longer draws only the rows that intersect the 200-point viewport. It draws the rows of every strip the viewport touches, and a viewport of that height can partly overlap strips at both ends.

The scrolled-window test for a long tree still caps drawn operations by frames drawn, using a fixed 11 per frame. That covers about ten 20-point rows plus one, which no longer holds. I'll give the bound a name and work it out from the geometry: (200 + 2 × 128) / 20 + 2. The two extra strips cover the partial overlaps, and the two extra rows cover rows straddling the edges. The test still has to fail if a scroll repaints the whole tree, so the bound stays a small multiple of the visible rows and not a loosened constant. Whether the strips come out pixel-correct after scrolling and after changes is for the separate screenshot test.